Each run hook in ProgramHooks (beforeStart, everyPass, afterRun, input, sampleList, mixCommands, sampleDrag, windows) holds only one callback. When a fixture sets one hook and a test, helper or tour sets the same hook again, the first callback is silently replaced. Fixtures and tests should each be able to watch the same event without knowing about each other, and all of them should be called. The MixCommandsProgram tests, and the other program tests, should be written so that setting a hook adds to what is already there rather than overwriting it.

Today each hook is a plain std::function that the program calls once at the matching point in a run. MixCommandsProgram fills hooks.input and hooks.mixCommands in its constructor to capture the bindings and to hand the scripted save and open dialogs to the mix commands. Each test body then assigns hooks.everyPass, and EditSaveOpenDragAndUndo also assigns hooks.beforeStart. Nothing clashes at the moment. But a later test that also assigns hooks.mixCommands would quietly drop the fixture's dialog wiring, and nothing would report it. The Tour class and the failure-message and window tests use the same assignment pattern, so a shared fixture plus a test-specific watcher cannot both observe one event.

I am changing the hook fields to kit::Observers, a list of subscribers that all get the event. I am not keeping std::function and asking callers to chain the old value by hand. Every site would have to remember to capture and call the previous function, and missing that brings back the silent overwrite. Since kit::Observers is no longer assignable from a lambda, every assignment has to become a subscribe call. In this file that covers the constructor's two subscriptions and the beforeStart and everyPass observers in the three tests. The lambda bodies and their early returns stay exactly as they are. The header comment can also say that the program's own run subscribes to nothing, so these remain test-only seams.

The edge case I need to watch is accumulation. An assignment used to replace the previous callback, but a subscription stays until it is cleared. In this file each TEST_F builds a new fixture, so the constructor's subscriptions and the single everyPass per test do not pile up. SongAtTempoRun is different: it runs the program several times on one hooks object and subscribes an everyPass that captures that run's locals by reference. It has to clear everyPass before each new subscribe, or an earlier observer would fire with dangling references. runOnce takes ProgramHooks by value and adds its own everyPass to the copy. That copy presumably keeps the caller's input and sampleList subscriptions, and that behaviour still needs a check in kit::Observers. Tour::hooks builds a fresh ProgramHooks every time, so subscribing there is fine.

Other places have to change with this. The header that declares ProgramHooks must include the observers header. Every test and tour that assigns a hook must switch to subscribing. The composition root that fires these hooks probably needs to invoke the observer lists instead of testing and calling a std::function. exitAtOnce stays a std::function because it replaces an action rather than observing an event, and pacer stays a pointer.

The existing tests mostly pin the behaviour down already. EditSaveOpenDragAndUndo only passes if the constructor's mixCommands observer still installs the scripted dialogs, since the test relies on them. The other tests only pass if everyPass still fires on every pass. A small direct test would help as well: subscribe two observers to one hook and check that both are called, and check that after clear() only the newly subscribed one runs.